When the discrete series editor opens as a window of its own, it has no title and no button to dismiss it, so the user has to reach for the frame's close box. It should have a proper caption and a visible Close button, matching the other editor windows. When the same form sits inside another window, no such button should appear.

Right now the constructor of TSignalDiscreteSeriesEditor puts a single QHBoxLayout straight on the form. That layout holds the colour group, the origin group and the lines button, and no caption is set. TForm now has AddCloseButton. It takes a QBoxLayout, appends a right-aligned row with a "Close" button, and keeps that button visible only while the form is a window. If I called it on the existing horizontal layout, the button would land as a fourth column beside LinesButton, not underneath. So I make a QVBoxLayout the form's top layout, nest the current horizontal row inside it, and pass the vertical layout to AddCloseButton. I also set the caption to "Discrete series" so the window gets a title.

The Escape handling and the rule about showing the button only on a window both live in TForm. The tests in the form suite already cover them, so nothing more is needed here beyond the layout change. It is still worth a look that the nested row keeps the same margins and spacing it had when it was the form's own layout.